FLASH mode is being rebuilt so that one run can write the checksummed HEX, the checksummed ELF copy for the debugger and, on request, binary and S-record images, all from a single reading of the input. The code that produces the ELF copy gets in the way. It is tied to the old per-run state. It reads the whole input file a second time. It writes its own output file and removes stale ones. It also prints its own note. What is needed is an answer to one question, where the file holds the checksum record, so the new output stage can do the writing and reporting.

Today `write_crc_elf` takes `FlashLocals`. It searches `l.segments` for a segment whose file contents hold all 4 record bytes: `filesz >= 4` and `record_at - paddr <= filesz - 4`. It turns the physical address into a file offset and a virtual address. Then it walks the ELF's sections to check that a section header gives the same offset. After that it reads the entire file again with `read_file_at`, checks that the file is long enough, patches the 4 bytes and writes the result into a replacing file. Its companion `note_no_crc_elf` unlinks an earlier `_CRC.elf` and prints a note on stderr. So locating the record, doing file I/O and reporting all happen in one place, and all of it runs against the old locals.

The reworked FLASH mode reads the input once into an `ElfBuild`, with the loadable layout as spans and the program headers, and it has its own outputs and reporter. So I am cutting this file down to a single lookup, `record_in_file(const ElfBuild&, uint64_t)`. It returns found, offset and a reason. Writing the bytes, committing them alongside the HEX and dealing with a stale `_CRC.elf` move to the output stage, which already holds the input bytes. I could keep a write function here that takes the bytes, but then ELF output would follow a different path from BIN and SREC. The rule about the section headers agreeing is the only logic that belongs to this file.

For the segment search I will use `layout::span_holding_record` on `elf.loadable`. Its "not found" result is `spans.size()`. I still need to check that it applies the same bound as the old test: all 4 bytes inside the file contents, none in padding, and nothing straddling the end of `filesz`. The virtual address used in the section walk comes from `elf.headers[span.source].vaddr` plus the record's distance from `span.address`. That only works if a span's address is the physical one, and I need to confirm that. `offset_by_sections` now takes the `ElfBuild` and its `elf_file`. Its call goes through `reading("the ELF file's section headers", ...)`, which probably turns a Python failure during the walk into a clean refusal rather than a raw exception. The old `hex_address` helper gives way to `text::address`. I should check that it still prints the `0x%08llX` form that the messages used.

Some cases still need a home. The old code refused to patch when the file was shorter than its headers claimed. Now the writer has to make that check against `input.bytes` before it overwrites anything at the returned offset. The two refusal texts, one for the record lying in padding and one for the program and section headers disagreeing, stay word for word. Any tests or users matching on them will keep working.

The header file changes with this. It drops `CrcElf`, `ReplacingFile` and `flash_image.h` in favour of `RecordInFile` and `elf_input.h`. The FLASH mode file drops its `FlashLocals`-based HEX assembly and its calls to the old functions. `native_output.h` is no longer included here. The `sys/stat`, `unistd` and `cstdio` includes go as well, because nothing here touches the filesystem any more.

Tests should pin down several things. The returned offset must be correct when vaddr and paddr differ. A record filling exactly the last 4 bytes of a segment's file contents must be found. A record that straddles the end of the file contents, or lies in the memsz-only tail, must give the padding message. A section header that points somewhere else must give the disagreement message. End to end, the written `_CRC.elf` must differ from the input only in those 4 bytes, and a run that cannot place the record must still remove or report a stale copy.